The same small helper for putting a table or column name into SQL text is written out separately in several places. It doubles inner double quotes and wraps the name in double quotes. There are copies in the case-file checking and creation code, in the board loading and allocation code, and in the dataset code in the store. If the copies ever drift apart, the same name could be quoted two different ways. The store layer should own one shared way to quote identifiers, with its rules documented once. Every caller should use it, and the SQL produced should stay exactly the same.

Today, the case-file code (which checks values, ensures the settings row and creates an empty case) has its own anonymous-namespace function `quoted`. The board code has another `quoted`. The dataset code inside the store namespace has a private `quoteIdentifier`. All three do the same thing: copy the name, replace each `"` with `""`, and wrap the result in double quotes. Each copy also has a slightly different comment about where names come from, either the layout or the table's own schema. The behaviour matches, but the knowledge is spread across three places.

The cause is that the store module never exposed the helper, so each consumer wrote its own. I want one declaration in the store's public header, next to `Database`. Its definition goes in the store's source file beside the connection code, in the `ravnobor::store` namespace and outside the anonymous namespace. The header comment should state the contract in one place. It is for identifiers from the program's own layout or a table's own schema, and values are always bound as parameters, never spliced into the text. That keeps the rule visible to anyone who reaches for the function.

I could keep the dataset file's private copy and have the other files include that file somehow, but that file is an implementation unit, not an interface. Putting the helper on the header that `Database` and `Statement` already come from is the natural home, because every caller already depends on it. I keep the name `quoteIdentifier` from the store copy rather than `quoted`, since it says what is being quoted. I don't add escaping for anything other than the double quote. SQLite's quoted-identifier rule only needs quote doubling, and changing the output would change behaviour.

Then every call site changes. In this file, each `quoted(...)` becomes `quoteIdentifier(...)`. That covers the column list and table in `checkValues`, the settings table and the heading and named columns in `ensureSettingsRow`, and the property and settings column definitions and both CREATE TABLE statements in `createEmptyCase`. The longer name pushes the CREATE TABLE lines past the formatter's width, so they wrap differently, but the strings built are the same. This file presumably already sees the store namespace, given that it calls `Database` and `Statement` unqualified. If not, a using-declaration or qualification is needed, and I'll confirm that when building. The board file is outside `store`, so it needs `store::quoteIdentifier`. The dataset file just drops its local copy and picks up the header declaration.

For edge cases, nothing should move: an empty name still yields `""`, and a name containing quotes still has them doubled. Cyrillic names such as "Код" and "Заголовок %1" pass through untouched, as before. I should grep the rest of the project for any other local quoting helper that would now shadow or duplicate the shared one, and remove those too.

A test should pin the function directly. A plain name gets wrapped, an embedded quote is doubled, an empty string becomes two quotes, and non-ASCII text is preserved. An end-to-end check is also worth having: create an empty case, then run the value check and load a board against it. That confirms the generated SQL still prepares and runs.